Callers that hold only a finished design's summary figures (sample sizes, critical values, alpha, beta, DCGL, D/S) cannot run the design check today. It demands the full working design state. It should accept the summary and still report the same check and exact-quantile sample size.

CheckDesign takes a const DesignState. It reads SignN or WRSN and the other summary fields to build the CheckRequest. It then copies the whole state so that EngineDesignExactQuantile can redesign the copy in place. The surrounding code is moving to a DesignSummary base that DesignState extends. DesignFigures probably keeps only that summary, and the full state is rebuilt on demand. Read-only users such as SampleSize, CriticalValueText, CanPass, PowerAtLBGR, WithDesignInputs and AssessData switch to the summary. CheckDesign and its header declaration have to follow.

The one catch is the exact-quantile run, which needs a mutable DesignState. I default-construct a DesignState and assign the summary into its base part. Slicing into the base this way keeps the redesign's inputs identical to the summary's. I could instead hand the whole state back through the figures, but that would defeat the point of storing less. I still need to confirm that EngineDesignExactQuantile reads nothing beyond the summary fields, since the rest now starts at default values. A test should pin n_exact_quantile and the check's result for both Sign and WRS designs to their earlier values.